The engine cannot be driven while it runs. A command-line argument that is not a known option is rejected as an invalid flag, so there is no way to send add, remove or replace commands to a running engine. Asking for the server does nothing beyond logging. Both `--shell` and `--shell --empty` are refused with "this engine has no shell yet". A kill request ends the whole process from the audio thread.

I want on-the-fly control to work. A running engine should accept commands over TCP, on loopback unless the user passes `--bind` with another address. A second invocation should send those commands, and its exit status should say whether the engine accepted them. The interactive shell should work, alone or attached to an engine. A kill should end in an orderly shutdown with a failing status.

Today chip_main has no path for commands into a running engine. In the first pass, every unknown argument prints "invalid flag" and usage. After the files are checked, any `s.shell` returns 1 with the "not available" message. When `s.server` is off the engine logs "OTF server/listener: OFF", and when it is on, nothing listens at all. This file also defines g_otf_log and g_sigpipe_mode, and the SIGPIPE handler's comment leans on the fact that no command client exists.

The protocol module now describes a client (otf_send_cmd), a listener class (Chip_OTF_Listener) and compilation on the machine's thread through Chip_Msg::prepare. Main has to wire these in. The two globals probably belong with that module now. I drop them here, but g_otf_log is still assigned in the first pass, so a header I include has to declare it. That needs a check.

For the client, I put otf_send_cmd in the branch that now prints "invalid flag". If it handles the argument, the exit status is 0 when the engine accepted the command and 1 otherwise. If it reports is_otf without success, the argument was a command that failed, so I return 1 without the misleading invalid-flag text. Only other arguments keep the old message.

The listener starts only when the engine will keep running: server on, halt off, status 0 and not interrupted. An engine that halts when its shreds end has nothing to serve. It binds to Settings::bind_address, which is loopback by default. An empty `--bind` value falls back to loopback. Any other address prints a warning that whoever reaches the port can run code in this process, because that exposure is the user's explicit choice and should be visible.

For the shell, I write one make_shell that both modes share. It builds a Chip_Console and a Chip_Shell, publishes the shell in g_shell before init, and clears and deletes both on failure. g_shell is used with load and exchange, which suggests it is atomic; I should confirm that. `--shell --empty` runs the shell on the main thread with no machine, then resets io. With a machine, start_shell runs after our_detach is set, and a failure frees the engine and returns 1. The shell thread calls shell_cb only when status is 0 and the engine is not interrupted, so it may never start.

Shutdown order matters. First the interrupt watcher stops. Then io_interrupt wakes the shell from its blocking read. Then I either join the thread or, if it never started, exchange g_shell to null and delete the shell. Next comes io_reset, then listener.stop, and only then detach and free the machine and compiler. This keeps the listener from queuing requests into a machine being freed.

MSG_KILL now sets m_killed and stops the machine instead of calling std::exit. Main therefore maps vm->killed() to status 1 when nothing else failed. I also rewrite the SIGPIPE comment: sends use MSG_NOSIGNAL, so a gone peer shows up as an error result. Whatever still raises the signal, such as a closed stdout, must not detach sound files inside the handler.

Tests should check several things. The kill message detaches once, leaves the VM killed and stopped, and returns DONE; the machine test already asserts this. A failed prepare refuses the message with reply 0. At the main level, an unreachable engine makes a client command exit 1 without the invalid-flag text. A listener with the default bind stays on loopback. A failing shell start frees the engine and returns 1.